A test that signs in as SYSTEM and runs the application loop arms a "never ends" exit timer that is never cancelled. If that timer fires after the test, it makes later modal boxes return at once and breaks unrelated tests. The safeguard should not outlive its test, and the test should still not hang.

Right now the test arms `QTimer::singleShot(10000, qApp, ...)`, which calls `QCoreApplication::exit(99)` and guards against a loop that never finishes. Because it is owned by `qApp`, it stays pending after `exec()` returns normally. Ten seconds later, in some other test, it still fires. Calling exit with no loop running means the next loop, probably a modal box's `exec()`, returns straight away. That corrupts whatever test happens to be running then. A single-shot through `qApp` cannot be cancelled cleanly, so I'll use a local `QTimer` named `neverEnds`. It connects to the same exit lambda, and I stop it right after `exec()` returns. The stack object also dies with the test.

I'm raising the limit to 30000 ms, since the sign-in path now does more work, for example a host lookup that runs its own event loop. The assertions stay as they are: `rc` must be 0 and the task-switch history must be {1, 0}. Those checks show the loop ended by itself and not through the guard.